When a script path or a scene's object entry points at a named pipe, orvit edit only says the path "is not a regular file". That leaves the user guessing what the path actually is. The one-line error should say it is a named pipe.

Right now the path check rejects anything that isn't a regular file with a single generic message. That happens for the --script argument ("is not a regular file") and for a scene's scene.objects entry ("which is not a regular file"). The test BadScriptsAndScenesGiveOneLineAndWriteNothing covers both cases with a pipe under the test directory. I want the message to name the file type it actually found, so for a FIFO it becomes "is a named pipe, not a regular file" and "which is a named pipe, not a regular file". The fix belongs in the shared file-type check. There it can map the stat result to a readable name. Special-casing the two callers would let them drift apart.

The error still has to stay on one line, and nothing may be written. The missing-file case ("does not exist") keeps its own message. Other non-regular types, such as directories or sockets, probably need their own wording too, but that still needs a look. The test should pin down the exact new text in both the script case and the scene case.